Reading a streamed statement over the server connection waits a full round trip for every window of rows. Nothing is asked for until the previous window runs out, so the server sits idle while the caller works. The next window should already be on its way while the current one is being read. Results must stay exactly as they are now, including when other statements on the same connection run between one statement's windows.

Today, when a server cursor needs a window, it sends the FETCH or MOVE and waits for the answer. The plan is this: after a full window, the FETCH for the next one is sent straight away and its answer is read later. The session allows at most one request ahead at a time, and any later request on the session first reads that pending answer. That rule is where correctness can break. A pending FETCH on one cursor has to be settled in order when another cursor sends its own request, or when an ordinary statement runs. Otherwise answers get paired with the wrong requests. A cursor that resumes somewhere other than where the sent-ahead window starts must only move past those rows, and from then on it stops fetching ahead.

The existing tests read one stream at a time, so they never leave a request pending while a different request is made. I want a ServerTwinTest case where two streamed queries, a and b, are read alternately. After each row, a third statement is closed, rebound to the current row's first column and opened again. I set the window to 2 rows with SetStreamWindowRowsForTest so there are many windows, each leaving a FETCH in flight while the other cursor and the stored statement make requests. The whole log must match what the folder connection produces. Afterwards I reset the window setting to 0. The request counts in the pg query test also change, because a fetch sent ahead is now counted as a request.